The analysis pages, such as the disk tree map and snapshot comparison, cannot be built or tested without the whole main window. They include the main window's header, take it by reference and reach into it directly. That includes opening the volume chooser, reading the auto-update checkbox and registering progress windows. The pages should depend only on a small set of services: the core, status and error output, popups, tracking of running operations, and switching pages. The main window should provide those services. This lets a page be created on its own, for example in tests, and keeps the main window from growing further.

Today TFormMain is both the application window and the thing every page talks to. TFormDiskTreeMap and TFormCompareSnapshots take a TFormMain& and call Main.Core() and Main.bTreeMap_SelectVolumesClick(). They also register their progress dialogs through RegisterProgressWindow. The window keeps those dialogs in a vector of QPointer<QWidget>. It installs itself as event filter and decides OperationInProgress() by scanning for windows that exist and lack the "closing" property. SetStatus also takes Core().Tree.TreeLock just to time the wait into LastScanLongestLockWaitMs. That serves a benchmark, not the status line itself.

I'll add an IViewHost interface in gui/ that exposes what pages need: Core(), HostWindow(), SetStatus, SetStatusError, AddErrorLine, PopupMsg, Operations() and ShowPage(name). TFormMain will implement it, and the pages will take IViewHost& instead. SetStatus2 stays on TFormMain only, because pages do not need it. Progress-window tracking moves into a TOperationGuard object that the window creates in FormCreate and hands out through Operations(). OperationInProgress() then simply delegates to it. TGuiUserInterface moves from app/ to gui/ so the interface does not pull in app headers. I prefer a narrow interface to forward-declaring TFormMain in the pages. Forward declaration would still tie them to the concrete window, and a test would need a real one.

The direct calls into the window turn into looser hooks. The tree map emits selectVolumesRequested, and the main window connects that to bTreeMap_SelectVolumesClick. It also emits snapshotSavable, which drives the enabled state of bTreeMap_SaveAsSnapshot3. Its AutoUpdateTreemap callback reads cbAutoUpdateTreemap. ShowPage reuses miToolsMenuGenericClick by building a temporary QObject whose object name is the page name. That is slightly odd, but it keeps one page-switching path. I need to check that miToolsMenuGenericClick only reads the sender's name and keeps no reference to it.

I'll drop the lock-timing in SetStatus and the LastScan fields. Whatever the responsiveness benchmark reads must find those numbers elsewhere, probably around the job progress code, and that still needs a look. The close-detection branch of eventFilter leaves the window, so the guard must reproduce the rule that an operation ends when its progress window closes, not when it is deleted later. The hover-menu exclusion must stay with the window.

A test should construct the tree map against a fake host without any TFormMain. It should check that OperationInProgress turns true while a registered progress window is open and false once it closes, even before deleteLater runs. Another check is that ShowPage with a known name switches to the same page as the menu item does.